Names that other tools store as windows-1251 text, rather than as bytes, are listed garbled, and editing such an entry writes the garbled form back. They should show as the right text, mixed in with ordinary UTF-8 rows, and an Edit should store them as the same text in UTF-8. Long logins must stay whole.

Today `reloadTable` hands `StoredSecret::nameText` only `query.value(column)`. That is a QVariant the SQLite driver has already built. For a BLOB value the variant still holds the raw bytes, so windows-1251 names stored as bytes come out right. For a TEXT value that is not valid UTF-8, the driver has probably already decoded it into a QString, and the original bytes are gone before `nameText` sees them. To fix this, `nameText` needs the query and the column index, so it can get at the stored bytes itself. The connection also needs setting up once, in `openVault` right after `db.open()` succeeds and before `createMissingTables`. Then every query on the vault, including the ones behind Edit, sees the stored text. That setup should only run when the open works, and still while the tighter umask is in place.

I prefer this over casting columns in each SELECT, which would likely have to be repeated in every query that reads names. Other callers of `nameText` probably need the same new signature, and that still needs a look. The test should cover both storage forms, bytes and non-UTF-8 text, in rows next to ordinary ones. It should check the listed domains and logins, and check that an Edit of only the pass stores the domain as UTF-8 text. It should also check that a 40,000-letter login comes back whole.